The test bridge that drives the program from a scenario file only handles QMessageBox. When the product opens one of its own dialogs, or any other QDialog, the transcript records nothing about it. A scenario also cannot wait for that dialog to appear or go away, and it cannot press its buttons. Flows that pass through such dialogs therefore cannot be scripted or checked end to end. The bridge should record these dialogs: their class, their visible texts and their buttons. Scenarios should be able to wait on them and click their buttons by text, the same way they already do with message boxes.

Today the event filter on Show events only reacts to QMessageBox. It hands the box to recordBox, which records it once per box (tracked through recordedBoxes) along with its buttons and default button. The conditions wait-nobox and the like depend on visibleBox. The button-pressing command searches only box->buttons(). Any other modal QDialog is invisible to all of this. A scenario can neither see it in the transcript nor get past it, so it probably just stalls until the run's time limit kills it.

I'll add a parallel path rather than trying to treat every dialog as a message box. A generic QDialog has no buttons() or text() API. So recordDialog records the class name from the metaObject, every non-hidden QLabel with non-empty text (flattened through oneLine), and the texts of the non-hidden QPushButtons. The else-if in the event filter keeps message boxes on their existing path, since QMessageBox is itself a QDialog and would otherwise be recorded twice. Like the boxes, each dialog is recorded once, tracked in a QList<QPointer<QDialog>> so destroyed dialogs don't leave dangling entries. The header needs that member, the declaration and a QDialog forward declaration. The source needs the QDialog and QLabel includes.

For waiting, wait-dialog is met when the active modal widget is a QDialog but not a QMessageBox. If an argument is given, the class name must also equal it. wait-nodialog is met when there is no active modal widget at all. That one is broader: a message box also counts as "a dialog" there. I think that's acceptable for a scenario that wants the screen clear, but it's worth keeping in mind. For pressing, when no box is visible I fall back to the active modal widget's visible push buttons and match on withoutMnemonic(text). If several buttons match, the last one found wins. I use isVisible here, because a button on a hidden page shouldn't be clickable, while recording uses isHidden so it captures the dialog as composed at show time.

A test should open one of the product's own dialogs and check several things: the transcript carries the dialog's class, text and buttons lines; wait-dialog with the class name succeeds; clicking a button by its label closes the dialog; and wait-nodialog then passes. Alongside this, the end-to-end harness gains a test that a scenario which never ends is killed by the per-run time limit. xvfbArguments takes that limit as a parameter, so a stalled scenario like a missed dialog can't hang the suite.